When a watched folder adds new documents, the document list throws its rows away and builds them again. The selection and the scroll position are lost, and every row is laid out afresh, even though the existing documents did not change. New documents arrive at the front of the library, so the entries already held could stay exactly where they are in memory. The list should then insert only the new rows and keep the rest, along with the current row and the scroll position.

Today, after a background read, the list updates rows in place only when the model reports changed positions without entries coming, going or moving. In that case it marks rows by entry id. Any other read sets `rowsStale_`, which rebuilds the whole list and resets the view. The model keeps its entries in a vector that is reallocated or reshuffled when documents arrive, so pointers into it cannot be trusted. That is why the list falls back to ids or a full rebuild.

The plan is to hold entries with spare room at the front, so that new documents can be placed ahead of the existing ones without moving them. The model will report whether the entries stayed. `entries()` becomes a `std::span<const LibraryEntry>` over the held slots, so callers that took `const std::vector&` have to change, and `OfferVendors::of`/`follow` change with them. When the entries stayed and origins exist, the list marks only the entries that have no origin, by address, and keeps everything else. Marking by address rather than by id lets a row's identity follow the live entry. The risk is a dangling pointer when the entries did not stay, and in that case the full rebuild remains.

In this test file, the step where `kept` holds the entries becomes a span. Around each random `reload()`, I record every entry's address by id. Whenever `entriesStayed()` holds afterwards, every surviving id must still have the same address. I also count those reads and require at least one. Otherwise the randomized run could pass without ever reaching the in-place path.